Several test files each carry their own copy of the same small helpers: the schedule map that marks a company for the rebuild cycle with no backup, an inode lookup for a path, and line-search checks. The copies can drift apart. The tests should share one definition of each.

Today each test translation unit defines its own inodeOf and, in some files, kRebuildOn, contains or containsInOrder, mostly inside an anonymous namespace. One fixture source also defines inodeOf at namespace scope and declares it in its header. The bodies are identical across files. Keeping them in sync by hand is fragile. Putting helpers with the same names in an anonymous namespace in one file and at namespace scope in another could also make calls ambiguous once both are visible.

I want one definition of each in the register fixture source, declared in Register.h, since the tests already include that header. That means adding sys/types.h there for ino_t. The source needs sys/stat.h and algorithm. kRebuildOn becomes an extern const so the map exists once. I drop the old inodeOf declaration from the other fixture header so it is declared only once. One file has its own holds function with the same body as contains; I leave it alone. After the move, every test file should still build and its existing tests should still pass. No new behaviour needs a test.